When "tempyra-cli key new" writes the public key into a file or pipe, its closing message still says to give "the public key above" and suggests "key show > station.pub". When output is redirected, nothing is shown above. The message should fit where standard output actually went.

Right now newKey prints the public key file to standard output. It then writes one fixed sentence to standard error. That sentence names the fingerprint and the path, says the key is readable by this account only, and tells the user to hand over "the public key above". If someone ran the command with its output redirected, the key never showed on the screen. The hint is wrong then, and the suggested "key show > station.pub" redoes work that is already done.

I'm going to pick the wording by whether standard output is a terminal, using the helper in files.h. The other commands in this change also lean on that header. On a terminal the message stays as it is. Otherwise it says the public key went to a file or a pipe and should be passed on from there. The shared tail, "; keep the key itself here.", is common to both. A test should set the output to a pipe and check the second wording, and also check that the fingerprint and path still appear.